The edit window's OLE drag code fetches settings by reaching into the application singleton. It also keeps a private helper that copies bytes into a movable global memory block, a copy of work the clipboard code needs as well. The drag state carries an "active" flag that nothing appears to use. The edit window should read its settings and host from what it is given for its lifetime, share the global-memory copy with the rest of the text-transfer code, and drop the dead flag. Dragging and dropping text must behave exactly as it does now.

In this file, EvDataObject::GetData builds its HGLOBAL through a file-local GlobalCopy. That helper allocates with GMEM_MOVEABLE, locks, memcpys, unlocks, and returns the block, or null on failure (freeing the block if the lock fails). BeginPendingDrag checks enableDragDropEdit through CQueltApp::Get()->Settings(). RunDragSource resets dragSource_ and then sets dragSource_.active to true, but g_dragSource and ActiveDragSource() already say which window runs DoDragDrop. Before I delete the field from DragSourceState, I still need to search for any reader of it. The drop-target side is the most likely place.

The window is being handed the process-wide AppSettings and the user's Host as references that last as long as the window. The key, wheel, timer and edit paths are moving to settings_ and host_ in the same way. That removes the hidden dependency on the singleton and lets a window run against a test record. I am lifting the helper into the shared text-transfer declarations as CopyToGlobal, next to SjisFromGlobal, instead of keeping a private copy here. The clipboard setters probably need the same operation, so one definition beats two that could drift apart. The shared version has to keep the exact contract: a movable block, null on any failure, and no leaked block when the lock fails. Every call here passes the size plus one for the terminator, so a zero-byte request never arises from this file.

Tests should pin down a few things. GetData returns CF_UNICODETEXT and CF_TEXT blocks that hold the text plus a terminating zero. A format that is not offered still gives DV_E_FORMATETC. With enableDragDropEdit off in the supplied settings, BeginPendingDrag returns false even when the point lies inside the selection. A box selection still never starts a pending drag.